The skin chooser dialog's control identifiers share the same skin prefix as the skin-related controls in the settings dialog. The exclusion page's title and class fields also have names that do not say which page they belong to. When reading the resource header or the code, it is hard to tell which dialog a control belongs to, and names are easy to mix up or reuse by mistake. Give the chooser's controls and the exclusion page's fields identifiers that clearly name their dialog or page. Both dialogs and their tests must behave exactly as before.

The chooser dialog finds every control except OK and Cancel through identifiers that start with IDC_SKIN_: the list box, the owner-drawn preview, the info and path text, and the "other folder" button. The settings dialog also deals with skins. It has a LoadSkinPreview step and its own tips table. So the skin prefix does not say which dialog a control lives in. Its exclusion page has the same kind of problem: IDC_EXCL_TITLE and IDC_EXCL_CLASS sit next to IDC_EXCL_LIST, IDC_EXCL_ADD and the others, but nothing in the names marks them as the page's display fields. These are probably not the editor's inputs. I want the names to carry the owning dialog or page. A reader, or whoever next adds a control, should not have to guess, and a new skin control in settings should not end up clashing with a chooser one.

The fix is a pure rename. The chooser's controls become IDC_CHOOSER_LIST, IDC_CHOOSER_PREVIEW, IDC_CHOOSER_INFO, IDC_CHOOSER_PATH and IDC_CHOOSER_OTHER_FOLDER. The exclusion page's two fields become IDC_EXCL_PAGE_TITLE and IDC_EXCL_PAGE_CLASS. IDC_DIALOG_OK and IDC_DIALOG_CANCEL are shared and already neutral, so they stay. The string IDs such as IDS_SKIN_TIP_LIST also stay: they describe the text, not a control, and renaming them too would widen the change for no gain. I could instead add new aliases and leave the old names in place. That would keep two names for one control, which is the very ambiguity I am removing, so I replace the names outright.

In the chooser, the new names have to reach every place that uses an ID. In OnInit the preview's client rect sizes the canvas. OnCommand checks LBN_SELCHANGE on the list and BN_CLICKED on the folder button, and the button still returns early while searching_ is set. The WM_DRAWITEM handler compares wp against the preview's ID. The tooltip table pairs each control with its IDS_ text. SearchSkins and FillList reset and refill the list. ShowPreview sets the path and info text. ShowMessage, DrawImage and Repaint all work through the preview window. If any one is missed, that handler silently stops matching rather than failing loudly. The case I worry about most is the numeric compare in WM_DRAWITEM, because a missed rename there compiles cleanly as long as the old macro still exists. So the old macros should go away entirely. Then the compiler reports any leftover use.

Other files need the same rename. That includes the resource header where the IDs are defined and the dialog template that assigns them to controls; I still need to check both. The settings dialog needs its kTips entries and ShowExclusionDetails, which sets the title and class text from the model, updated to the page names. The chooser test reads the list, preview and path through GetDlgItem, clicks the folder button and waits on the path text. All of those lookups move to the new names. Otherwise GetDlgItem returns null and the waits never finish.

There are a few edge cases. Numeric values should stay as they are, so that nothing else keyed on the numbers shifts. The preview's window text does double duty as the readable "building" or "invalid" message, and that behaviour does not change. If the template and header disagree after the rename, the controls still exist, but Item() would fail to find them.

For tests, the existing chooser test already covers this if it is kept compiling against the new names. Its Read helper checks that the list fills, that the first entry and path are reported, and that the preview message and painted image come through. It also checks that OK with nothing selected leaves the dialog open and that another folder updates the path. It is currently disabled, so I should run it by hand once. For settings, a check that selecting an exclusion still fills the title and class fields would catch a mismatch in the page names.